There is no way to have the whole picture read aloud. Screen reader users can hear what each single action did, but not the drawing as a whole. The Edit menu should gain a command, Ctrl+I, that describes the picture. Its label must exist in both the Danish and the English texts.

Today kTekster pairs each Danish default with its English text, in the order of EgenTekst. Optagelse is the last entry. The static_assert ties the table's size to that last enumerator. The table is declared as std::array<Par, 27>, so its size is written out by hand, and every new entry means editing that count. I am adding BeskrivBilledet to the enum for the new Edit-menu command. It needs the pair "Beskriv billedet" / "Describe the picture". I switch to std::to_array<Par> so the compiler infers the size. The static_assert then becomes the only place that keeps the count honest, and it should point at BeskrivBilledet instead of Optagelse.

The entry has to go last, matching the enum position. An alternative is to keep the explicit 27 and bump it to 28, but that leaves two counts to keep in step. The menu wiring probably looks the text up through EgenTekst::BeskrivBilledet, and that still needs checking. A test should confirm that both languages return the new label for that enumerator, and that the earlier entries keep their texts.